Test files each assemble scan trees their own way. Some fill in a ScanTree by hand and call the arena builder directly, others use local helpers with different argument orders. I want one shared way for tests to build a tree from folder nodes and a root path. Setup should be short, and the test files should agree with each other.

In the dispatcher test that checks pages hold at most 5000 folders, I build a ScanNode with 5003 children. Then I declare a ScanTree, set its root to "/wide", and hand both to build_node_arena from core/scan/arena_build.h. That is three lines of plumbing, and they repeat the same steps other suites go through in slightly different shapes. The rating tests have their own Dir-based builder, the scan tests call build_node_arena on a bare ScanNode, and the history tests pass the root path first. The fix is a single support/tree_builder.h whose make_tree takes the node first and the root path second.

Here I swap the arena include for the support header and replace those three lines with one make_tree call taking the moved root and "/wide". The rest of the test stays as it is: it still calls rate_tree with the state's rules and moves the tree into the scan state. The test should keep proving the same thing, that 5003 folders split into pages of at most 5000. The shared helper needs to set the root path and build the arena exactly as the hand-written code did.